The headless play tool's input scripts cannot name keys whose SDL name contains a space, such as "Left Ctrl", "Right Shift" or "Keypad Enter". A key event today has to be exactly three words, so holding Ctrl to skip read text cannot be scripted at all. Scripts should be able to write such a name in double quotes, or with an underscore standing for each space. An unclosed quote, stray quotes, an empty name or a bare unquoted space should be refused with the line number, as other bad lines are. The help text should describe both forms.

Right now, when ParseEvent sees a key, down or up event, it requires the word list to have exactly three entries. It passes w[2] directly to plat::ScancodeFromName. The line is split on spaces, so "down Left Ctrl" becomes four words and is refused with "takes a key name". Writing the name with no space also fails, because SDL's name has the space in it. That leaves no way to hold Ctrl, and Ctrl held is how read text gets skipped.

I want to accept two spellings and keep the tokenizer unchanged. The first is a double-quoted name. Since the tokenizer has already split it, I rebuild it by joining the words from the third one onward with single spaces. The join means several spaces inside the quotes become one, which is fine for key names. The second spelling is a single word where '_' stands for a space. I could make the line splitter understand quotes instead, but every other event is plain words, and a local helper, KeyName, keeps the change in one spot. The underscore form is also easier to type in shell-generated scripts. I see no SDL key name that contains an underscore, so replacing every '_' is safe.

Several edge cases need handling. A leading quote with no closing quote must fail. An empty pair of quotes has length 2 and is rejected by the length-3 check. A stray quote in the middle, as in "Left" Ctrl", must fail, so after stripping the outer quotes I reject any name that still contains a quote. An unquoted name with a space still has four words and keeps failing. A trailing comment like "# let go" has to be removed before these words reach me. The test case that uses one will confirm that the existing comment stripping does this. The error message should mention both forms, and the "unknown key" message should show the decoded name instead of w[2].

The help text in the command file needs a line showing down "Left Ctrl" and down Left_Ctrl. In the test file, I am adding a test that needs a scancode lookup, so this is a good moment to move the WriteSmallGame helper into the shared testing support. That way other tests can build a minimal game too. It also lets me drop the KG encoder include and the ArchiveBytes using from this file.

The test is table-driven. Valid lines are quoted "Left Ctrl", Left_Ctrl, quoted "Right Shift" with a trailing comment, quoted "Space", and Keypad_Enter. Each must parse to exactly one event whose scancode equals ScancodeFromName of the expected name and is greater than zero. Refused lines are the bare space, the unclosed quote, the embedded quote, the empty quotes, and an unknown quoted name. Each must fail with an error starting with "line 1".